The DTMF comparison and requirement benchmarks print their tables and delay summaries to stdout. There they mix with Google Benchmark's own stdout report and spoil its format. The human-readable comparison output should go to stderr instead, so the benchmark report stays clean and machine-readable.

Right now DelayTally::print writes its one-line summary with std::printf. That line holds the mean and max delay in ms for ours and spandsp, plus the missed count. The comparison and requirements benchmarks print their tables with std::printf as well. Google Benchmark writes its own results to stdout, so these extra lines land inside that stream. Anyone who redirects or parses the benchmark output, for example as JSON, gets a broken report.

I'll send every one of these diagnostic prints to stderr with std::fprintf(stderr, ...). I'll keep the format strings and arguments exactly as they are. Silencing the tables or putting them behind a flag would hide output that people do want to read, and writing them through state counters would lose the table layout. The early return when lCount is zero stays as it is. The partial-line prints in the tally loop all need the same stream, or the lines get split. I also need to check the benchmark file for any other printf I missed. A test should check that stdout holds only the benchmark report while the tables still show up on stderr.